The send-and-receive window and the report dialog it opens have no coverage. Today only the run itself is tested, so a broken window title, wrong button states, wrong progress labels or a report that cannot be saved would go unnoticed. I want a test that opens the window against a local broker, starts a run as a user would and checks the counts it displays. It should then open the report and save it as text, and also as PDF. Users rely on this window and on the saved report to see what was exchanged with the federation.

The exchange tests already drive a complete run. The `exchange` helper in the fixture hands the connection, the data and the options to the run code and inspects the tables afterwards. That covers the logic, but the window users actually open, `TfrmVerzOntv`, is never built, and neither is `TfrmRapportage`. The only way to know the labels, the button states and the report's saving path work is to drive them here. The fixture's broker and `ExchangeRunOptionsFromIni` plus a host override give me everything needed without touching real infrastructure.

I add one member through the fixture and let the broker answer every request with a fixed stamp and a small `Lid` body carrying an `OrganisatieLidnummer`. Then I build the window from `f.connection()`, `f.data` and the options. After a finished run the window would normally pop up the report, and that modal dialog would block the test, so I switch it off with `setShowReport(false)` and inspect the report through `lastResult()` instead. This is better than closing a dialog with a timer, which would be fragile.

Before starting, I check the window title "Kolibri - verzenden en ontvangen". I also check that `btnXmlBestand` is hidden in this mode and that `btnAnnuleren` is disabled while nothing runs. Clicking `btnStarten` with `QTest::mouseClick` should run the exchange to the end and accept the dialog, so I compare `result()` with `QDialog::Accepted`. The labels `lblVerzend` and `lblVerwerk` should read "1 berichten verzonden; 0 berichten rejected " and "1 berichten verwerkt; 0 berichten rejected ". The trailing space is part of the expected text, so I compare exactly. The report's first line starts with "Verzend en Ontvangstrapportage Kolibri, d.d. ". The date follows, so only the prefix is checked, and the list must contain "* Verzenden *".

For the report dialog, I check its title "Verzend en ontvangsrapportage" and save twice into a temporary folder. The text file should equal the report lines joined with CRLF plus a final CRLF, read back as UTF-8. Saving to a name ending in `.pdf` should produce a file whose first four bytes are "%PDF". I do not try to check the PDF's contents. `saveTo` reports failures through its error string, which I pass to `QVERIFY2` so a failure explains itself.

The member fixture needs one more field. I set `Spelerspas` to "N" next to `Scheidsrechter`. Probably the outgoing member message or the schema requires a value there, and without it the send in these tests would not go through cleanly. It is harmless for the existing tests.

Elsewhere the run now writes `DatumTijdStempel` as a real date-time rather than text, and received stamps like "2026-12-14T10:00:00Z" are parsed into one. This test exercises that path end to end, since the answer's stamp must be stored and matched for the counts to come out as one processed and none rejected. The new includes are the two dialog headers plus `QLabel`, `QPushButton` and `QTextEdit`.